In the archive pane, right-clicking a row selects it and opens the context menu at once. The preview then comes due while the menu is still up, and an archive's listing sheet or password window takes the menu away. Whatever is chosen from the menu can be disturbed as well. The preview should wait until the menu is closed and the chosen action is done.

Today the preview waits only on the settle timer. `isPreviewPending` reports `m_previewSettle->isActive()`, and `previewSelection` shows the selected row as soon as it runs, unless the pane is collapsed. A right click both selects and opens the menu, so the timer fires underneath the menu. Showing the preview then steals the menu. Even after the menu closes, the chosen item may still be running: a rename editor that loses the keyboard, a modal window that gets a sheet beside it, or a job that holds the ZipManager engine the preview needs.

I'll add a flag, m_bPreviewAfterMenu, and a check, previewMustWait. The check returns true while the menu is visible. Once the flag is set, it also returns true while a name editor, an active modal or popup widget, or ZipManager work exists.

I need a callback to resume afterwards. Closing the menu gives me aboutToHide, but the chosen action ends without telling the pane. So when the menu is not up, I re-arm the settle timer and poll. In aboutToHide I only arm the flag if a preview was already due or the timer was running, since a menu closes before its item acts.

`isPreviewPending` must include the flag. Collapsing the pane clears it. Tests should check that a right click does not dismiss the menu, that a rename is not interrupted, and that the preview does appear once things are idle.